The paint helpers (fonts, the 96 dpi device, measured fonts, the font cache) now belong under the platform layer and no longer sit at the top level of the project namespace. The measured-font tests still refer to them under the old short qualification, so they no longer name the right symbols. Bring the tests in line with the platform layer's namespace so they build and keep checking the same behaviour.

The measured-font tests call paint::ArialFont, paint::MeasuredFont and paint::Device96Dpi, and pass that device into QtWidth and QFontMetrics. Because the paint namespace is moving inside platform, next to platform::gui, these paint:: references stop resolving to the right namespace. Other code using paint has to be re-qualified as well: the memo text measuring code with MakeFont, MeasureText96 and SharedFontCache, and the other paint test, whose enclosing namespace becomes marlune::platform::paint. I could wrap this test in the new namespace or add a using-declaration. But the other call sites are being fully qualified as platform::paint, so I do the same here for consistency and to avoid picking up similarly named symbols by accident.

Nothing the tests do changes. The shipped-list test still expects the measured width to equal Qt's width plus one per character, and stops after more than five mismatches. The kerning test still asserts that "AVAWAY To Yo" summed per character differs from the whole-string width, and that MeasuredFont::Width matches the whole-string width. The only other change is rewrapping the longer qualified expressions to keep the line length. The test should pass unchanged once everything compiles against the new namespace.